The voice tests leak at exit: the leak checker reports the font caches because the QApplication the tests create on demand is never destroyed. One application should exist for all tests and end before the process does, so leak-check runs come out clean.

Right now ensureApplication creates a QApplication lazily the first time a test needs one, using static argc/argv, and allocates it with new without ever deleting it. The object outlives every test and is never torn down, so Qt never frees its font caches, and the leak checker reports them at process exit. Deleting it from a global destructor or an atexit hook would run too late or in an unclear order relative to Qt's own statics.

The cleaner fix is to own the application in the test binary's main: initialise GoogleTest first so it strips its flags, then build a QApplication on the stack with the remaining argc/argv, and return RUN_ALL_TESTS. The application's destructor then runs before main returns. ensureApplication becomes an assertion that an instance exists, which catches any run that misses this main. The build probably has to stop linking gtest_main for this target, which still needs a look. The check that matters is a leak-checked run of the suite that reports nothing.